When the country table or the member roster is missing, the main window gives no sign of it. The operator keeps logging, and the scores come out wrong: points for QSOs outside the continent are false, and every QSO counts as NM. The window's status bar should say plainly and in red which list is missing. The message should stay up for as long as the list is absent and go away once it is present.

The status bar in MainWindow::buildStatusBar already has a red, normally hidden Label_sauvegarde that render() shows while backups are failing. The missing-list case has nothing like it. The session can report which reference lists are absent through referenceWarnings(), and start-up and the command-line tool also use it, so the window should ask the same source and not work it out again. I'll add a second red label, Label_listes, to Panel2, placed next to the backup label before the stretch. I'll give it an object name so tests and lookups can find it. In render() I'll join the warnings with " - ", set that as the text, and show the label only when the joined text is not empty. Because render() runs again after each change, the label goes away once the lists are loaded, and no separate timer or signal is needed.

The test should pin two things. With no reference data, the label is visible and shows both French messages, joined, in that order. After the reference data is laid down, buildCountryList is called, and a callsign is typed to trigger a render, the label should be hidden.